When an attachment's file name contains a carriage return or line feed, the SMTP client writes it unchanged into the attachment's name= and filename= part headers. The name then breaks the header line and can inject extra header lines into the message. Part headers should stay single-line however the file is named.

In TriggerGetData, when the next attachment starts, the code takes fileNameOnly(name), wraps it with quoted(), and puts the same shown value into both "\tname=" and "\tfilename=". On POSIX a file name can legally hold CR or LF, and quoting does nothing about those bytes. A name like one holding "\r\nBcc: ..." therefore ends the header line early and starts a new line of its own. I want to replace each CR and each LF with a space before quoting. That keeps the name readable and the output predictable, and it is better than dropping the characters or failing the send. It has to happen before quoted() so the quoting still wraps a single line. A small helper, blankLineBreaks, keeps the call site clear.

For the test, mimeBodies gains a fileName column that every existing row fills with the old "file %1.dat" pattern. A new row uses a name with "\r\n" and a lone "\n". The expected shown value gets the same mapping of each to a space, and the check confirms that the part headers keep their exact line structure.